Dimensions on circles and arcs cannot yet be driven by bound expressions the way line, point and ellipse dimensions can. When a circle radius, arc radius, arc sweep angle, centre-to-centre distance, point-to-circle distance or arc length is bound to an expression like "2*w", the solver has no derivative of that constraint with respect to its value. So it cannot carry changes back into the expression's variables. These kinds should take part in solving for bound variables like every other dimensional kind, so that parametric sketches with round geometry solve correctly.

Each kind's behaviour lives in a `KindOperations` record: residual, partials, error and, for dimensional kinds, measure. The record now also has a `field_derivative` pointer, null by default, giving d(residual entries)/d(value[slot]). The solver chains this through a bound field's expression to reach the variables. In this file none of the circle or arc kinds fill that slot. So a bound radius or sweep angle here is probably either treated as a fixed number or refused, while the line and ellipse kinds are being given theirs.

The kinds with a real field here are `circle_radius_kind`, `arc_radius_kind`, `arc_sweep_angle_kind`, `c2c_distance_kind`, `p2c_distance_kind` and `arc_length_kind`. They are also exactly the ones with a `measure`. The purely geometric kinds (point on circle, the tangencies, concentric, equal radius) have nothing to bind, so their slot stays null. I still need to confirm that each of the five length-like kinds really has a residual of the form measure minus value[0]. If it does, the derivative is the constant -1 with one entry. `arc_length_kind` uses its own `arc_length_error` rather than `length_error`, so that residual in particular needs a look before I trust the constant. I'll write a small `minus_one` helper in the anonymous namespace. The other kind files do the same locally. A shared header would remove that duplication, but the helper is one line and keeping it file-local avoids a new cross-file dependency.

The sweep angle is the one that needs thought. Its residual compares the arc's turn with the target angle phi through sin(turn)cos(phi) − cos(turn)sin(phi). This avoids wrap-around, but it also means the residual is not linear in the value. Differentiating with respect to phi gives −(sin(turn)sin(phi) + cos(turn)cos(phi)). Because the stored value is in degrees, this must be scaled by π/180. I'll reuse `arc_turn` on `arc_ref(s, c.index[0])` and `degrees_to_radians` so the sine and cosine are the same quantities the residual uses. I would rather do this analytically than fall back to a finite difference in the solver. A finite difference would add tuning and noise, while the closed form is cheap and exact.

When the arc is degenerate, `arc_turn` returns nothing. The derivative should then be zero, with a single entry to match the residual's entry count. I need to check that the residual itself treats the degenerate arc as flat or constant. Otherwise the derivative and the residual would disagree there. The line-angle derivative in the other file takes the same zero-on-degenerate approach.

While touching these aggregate initialisers I'll put each one for the affected kinds on a single line, consistent with how the line kind file is being written. The existing residual, partials, error and measure entries keep their order; the derivative comes after measure. Nothing else in this file needs to change. The SVG label and the Python binding work belong to other files.

A test should check, for each of these six kinds, that `field_derivative` matches a central finite difference of the residual in value[0] on a non-degenerate configuration. For the sweep angle this should cover several phi values, including ones near ±180°, where the sin/cos form matters. It should also confirm the zero entry for a degenerate arc and that the kinds without fields still report a null derivative. An end-to-end test should bind a circle radius and an arc sweep angle to expressions over a free variable and check that solving moves the variable to the expected value.